The standin agentd accepts any VARDIN_STANDIN_MODE_STATUS from 100 to 999. An informational status leaves clients hanging waiting for a final reply, and 204 or 304 can't be served with a body. Tests need every accepted status to produce a well-formed reply, and unusable ones rejected at startup.

Right now settings_from_environment takes any VARDIN_STANDIN_MODE_STATUS between 100 and 999. A 1xx answer to GET /v1/agentd/mode is only informational, so the client keeps waiting for a second, final response that never comes. Anything above 599 isn't a real status class. I'm narrowing the accepted range to 200 to 599 and keeping the existing "out of range" error. That way a bad value makes the standin exit with status 1 at startup, and a test doesn't just hang. I'm updating the header comment so it states the same range.

204 and 304 are inside that range but may not carry a body, and Beast refuses to frame one for them. So text_response skips setting the body for those two statuses.

Tests should pin three things. A 204 reply comes back with an empty body. A status of 100 makes the process exit without listening. An unparsable host does the same.

The test helper should also wait until the port accepts connections before it returns. That probably removes a startup race.